The test binary's lock-child mode still carries a "probe" variant that only reports whether another instance holds the lock. The single-instance checks are being folded into one test that just needs a second process holding the lock, so the probe path should go, leaving the child simple.

Right now `main` re-enters the binary as a child when either `KIRIVIEW_LOCK_PROBE` or `KIRIVIEW_LOCK_HOLD` is set, and `runAsLockChild` branches on them. With the probe variable set, it returns 3 if `App::PrevInstance()` sees another instance and 4 otherwise. The hold path returns 5 if an instance is already there. If not, it prints "holding" and keeps the lock. With the single-instance coverage merged into one test, only the holder is needed. The "is another instance running?" question can probably be asked by the test process itself, so a separate probe child adds a second mode, a second environment variable and extra exit codes for nothing.

I'll drop the probe branch and the probe check in `main`, and give the child a name that says what it does, since holding the lock is now its only job. I still need to search the tests for any remaining use of `KIRIVIEW_LOCK_PROBE` or of exit codes 3 and 4, and remove them. The child still starts after `QApplication` is built, and the offscreen platform default still applies. The remaining test should pin down that the holder prints "holding" and that the test process, or a later holder, sees the earlier instance. A holder that meets an existing instance should still exit with 5.